GetCurrentProcessId has to answer the id of the process that asks. A process forked after startup must report its own id, not its parent's. Today no test holds this, so the call could quietly start caching the way its neighbours do.

GetCurrentProcessId already returns getpid() directly. It sits next to GetCurrentThreadId and MainThreadID, which both keep their answer in a static, and that makes caching this one too look natural. A cached value would go stale in a forked child. So I'm moving the definition up beside GetCurrentThreadId, calling ::getpid() explicitly, and adding a comment that says it must not be cached. The real safeguard is a test. Whether MainThreadID's cached value is right after a fork probably needs a look separately.

The test records the parent's id, opens a pipe and forks. The child writes its own GetCurrentProcessId through the pipe and leaves with _exit, so no gtest teardown or atexit handlers run in the copy. The parent reads the value, reaps the child with waitpid and closes both ends. It then expects the reported id to equal the pid fork returned and to differ from its own. This needs sys/wait.h and unistd.h.